Today the editor's commands are created from a table, live as anonymous children of the command module, and are looked up by object-name string, such as "browse_next" or "browse_previous". The module also builds the window's menus and tool bars. A typo in one of those strings compiles without complaint and only fails when the lookup runs. I want every command held in a typed, grouped member that callers reach directly, with the window laying out its own menus and tool bars. The navigation tests should drive Down and Up through those members rather than by name.

Right now the navigation tests reach the browse commands through `TdmActions::Action(const QString&)`. That function calls `findChild<QAction*>(name, Qt::FindDirectChildrenOnly)` on the command module, so `commands.Action(QStringLiteral("browse_next"))` returns a pointer only if some entry in the `BuildActions` table happens to carry that exact object name. If the name drifts or someone mistypes it, the result is null and the `->trigger()` crashes at run time. Nothing catches it at compile time. The module also owns `BuildMenus` and `BuildToolBars`, and `TRedact` has its own separate `BuildMenus`, so layout is split across two places.

I'm reorganising the command module. Actions get created by capability: file, edit, font, paragraph, browse. Each group is a struct of `QAction*` fields, such as `FileActions` with `New`, `Open` and `Save`, and a single `Make` helper sets the object name, caption, icon, shortcut and hint. The window takes over menus and tool bars through `LayOutMenus`, `LayOutToolBars` and `LayOutNavigation`, reading the typed members from `*Commands`. `TRedact` now has to create `Commands` and `Pages` before it lays out the document area and menus, not afterwards, because the layout code dereferences them.

I could keep `Action(name)` around as a convenience for tests. The header comment still promises stable snake_case object names, so that would keep working. But it would leave two ways to reach a command and keep the string-typed path alive. Tests are the main place that benefits from the compiler checking the names, so I'm moving them to `commands.Browse.Next` and `commands.Browse.Previous`. Where the test holds a window instead of a command module, the path is `window.Commands->Browse.Next`. The rest of each test stays the same: the `srvtlwndw1ClickButton` calls, the cursor and page assertions, and the find-dialog flow.

The tests have to keep pinning down the same behaviour through the new members. Stepping past the last headline leaves the caret where it is. Two steps back return to "First head". Previous with no earlier table stays on the first table. With no kind chosen, Next goes from page 2 to page 3 and Previous goes back. In the find case, Up searches backwards from the end, landing on "key three" and then "key two", and Down moves forward again with no notices raised. One edge case to watch: the `Browse` members must be non-null by the time a test triggers them. That means `CreateBrowseActions` has to run in the `TdmActions` constructor, since the pointers start out null.

Other callers of `Action(...)` across the project still need a look, since removing the lookup will break them at compile time. That breakage is useful, because it shows me every place I have to update. The `dmActions` object name and each action's object name stay in place, so anything that still finds actions by object name elsewhere keeps working until I've checked it.